When a large subscriber population binds within a few seconds, every client first renews at exactly T1. The renewals therefore reach the server in waves, with idle gaps between them, which is not realistic load. An option is wanted that spreads those first renewals evenly over T1, reproducibly from a seed.

Today population_feature's constructor takes the jitter seed and passes only compression and seed to bound_population. A client that binds keeps the granted T1, so clients that bound together renew together. The fix belongs in bound_population: on bind, after take_grant, it moves the first renewal to a uniform point of (now, T1] drawn from its own seeded generator. T2 and the lease end stay as granted. I use a separate std::optional<std::uint64_t> steady seed rather than reusing the jitter seed. That way the backoff jitter draws stay unchanged, and leaving the option off keeps today's behaviour. The header comment and constructor signature here gain that parameter, which is forwarded in the .cpp, and I need the optional include.

Edge cases: a renew of never, or one not after the bind time, is left alone. The draw uses 1 minus [0,1) with a minimum of 1 ms, so a client never renews at the instant it binds. The test binds 50,000 clients over 2 s with a T1 of 10 s at 100 times compression and renews instantly. From second 2 on, each second should hold about 5,000 RENEWs within 5 %. Without the option it should show waves and 32 empty seconds.